When the host is started to serve a catalog until it is stopped, it reads and activates the catalog before it registers the application class. A file that cannot be used therefore stops the host before any client can connect. In process, the catalog is read only when the first client creates the application. The served host should do the same: a bad catalog should fail that creation with its HRESULT, the host should say why on standard error, and the next creation should try again.

Today ServeCatalogUntilStopped resolves the catalog with AbsolutePath and then calls state->ActivateCatalog. If that fails, it returns the failure before the class is registered, so no client ever reaches the host. CClassRegistration::Register always builds the CHostClassFactory with nullptr as its second argument, so the factory itself has nothing to run when a creation comes in.

The factory already takes a CHostClassFactory::CPrepare, and that fits this case. I will pass a prepare step through Register. For the catalog server it is a lambda that captures the absolute path and calls host.ActivateCatalog on it. The COM-started path in ServeComClientsUntilReleased passes nullptr, which keeps it as it is now. Building the activation into the served path another way would duplicate what the in-process route does. The prepare hook keeps both routes running through one mechanism. AbsolutePath can allocate, so I wrap it and map bad_alloc to E_OUTOFMEMORY, as the earlier allocation in this function does. The lambda's capture copies the path, and that copy could in principle throw during Register's call. That probably needs the same care in Register or its caller. I also need to check that the factory turns a failing prepare into the creation's HRESULT and prints the reason. I need to check that it runs prepare again until it succeeds, and that it does not activate twice once a catalog is active. The header comment describing ServeCatalogUntilStopped needs updating to match.

Tests should pin down three things. With an unreadable catalog, the host still registers, and a creation fails with ActivateCatalog's HRESULT. A later creation retries. A good catalog becomes active on the first creation, and a changed catalog is saved on stop.